Formula columns in the quote tables are computed by turning each row's live quote into a single bar of open, high, low, close and volume. A formula therefore cannot read the bid, the ask, the other live quote fields or FINANCE data, cannot refer to the row's arbitrage contracts A to E, and cannot use the value of another formula column. Formula columns should be evaluated directly against the row's live quotes, with anything that needs bar history showing no value. Separately, looking up the bars of auxiliary contracts D and E is slow on long series and should be faster.

Today `EvalNode` handles operator nodes itself. It evaluates the left child and stops with `kFormulaNoValue` if that child has none, handles `FN_NEG` and `FN_NOT`, then evaluates the right child and runs a switch for the binary kinds, reporting 100 for a kind it does not know. Calls go to `CallBuiltin` with the bar index. `GetStockField` clips the leg and field, then multiplies field 7 by 10000. `LegBar` serves auxiliary legs 4 and 5 by running `std::upper_bound` on that leg's bars for every main bar. All of this assumes there are bars, so a quote column has no way to evaluate a tree against just a live quote.

I want a second walk over the same tree: `EvaluateQuote(nStmt, in)`, going through `QuoteNode`, `QuoteCall` and `QuoteLeaf`. It takes an input that holds six leg pointers and a column callback. Building a fake bar and running the normal path would keep the current limits, so I am not doing that. Copying the operator switch into the new walk would let the two paths drift apart on no-value handling or division by zero. So I am moving the operator logic into a template, `OperatorValue`, which gets a child-evaluating lambda, and the switch itself into `BinaryValue`, which returns false for a kind that is not an operator so that report 100 still fires. After that, `EvalNode` becomes a single call into the template.

For leaves, numbers and parameters (`dwA < 6`) behave the same as before. A variable may only refer to an earlier statement. If `s >= nStmt`, or `s` is past `m_aInfo`, I report 153 and return no value. This also guarantees that the recursion into `EvaluateQuote` ends whatever the blob holds. A statement that is a constant returns its `dConst`. Series, quote and finance leaves take their leg from `dwB` when it is at most 5, and otherwise use leg 0. A null leg pointer means the row has no such contract, which gives no value. Series codes 1 to 7 and 16 to 19 map to quote fields through `QuoteSeries`, and any other code gives 0. Quote fields are bounded by 30. `COMPOSITE` asks the callback with the pool string. Time functions and strings report 155 as an argument and 150 otherwise.

For calls, only MAX, MIN and POW with two arguments and SIN through SQRT with one are computed. Every other function returns no value, because there are no bars for it to work on. A wrong argument count reports 140. Arguments are read as leaves through `QuoteLeaf` with `bArgument` set, and the result comes from `PlainFunctionValue`. I am moving the finance rule into a shared `FinanceValue` so that `GetStockField` and the quote walk cannot disagree. The leg cutoff (above 3 gives 0), the 42-field bound and the capital-in-shares rule all move with it, and negative fields still give 0 in `GetStockField`.

For the auxiliary legs, bars are mostly asked for in order. I am keeping one cursor for each of legs 4 and 5. If the cursor, or the bar after it, is the latest bar not after the main bar's time, I return that bar without searching. Otherwise I fall back to `upper_bound`, keep the existing report 303 when nothing fits, and store the position it finds. `SetLegData` resets the cursor for legs 4 and 5. Because the fit check tests its own bounds, a stale cursor after an in-place update through `LegData` only causes one extra search. The header needs the field enums and `<functional>`, and the quote-table code needs to fill `aQuote` with its prices and amount in yuan and `aFinance` in 10000 shares.

Tests should cover several things. A formula reading legs B and E through `EvaluateQuote`. A missing leg and a bar function, both returning `FLT_MAX`. A forward variable reference reporting 153. `COMPOSITE` going through the callback. Capital being scaled by 10000 in both paths. Auxiliary-leg lookups over both sequential and jumping bars matching the plain binary search.